The gateway's MQTT client connects only over plain TCP, so it cannot reach a broker that requires TLS. When TLS is turned on in the service configuration, the client should connect over TLS using the configured CA, given as either a single file or a folder of certificates, plus an optional client certificate and key. Checking the broker's certificate chain and host name must stay on, with no plain-TCP fallback. When the TLS setup or the TLS connection fails, the log should say why, including the library's own reason where it gives one.

Today `create_client` builds a mosquitto client, sets the username and password when one is configured, formats the last will and installs the callbacks. Nothing in it touches TLS, so the client always speaks plain MQTT. When a connect attempt fails, the log line, if there is one, has only the generic result code to offer. For a TLS handshake that code says very little. The useful detail, such as which certificate check failed, reaches the program only through the library's log callback, and that callback is not set today.

I'll put the TLS setup into its own helper that `create_client` calls when `mqtt_tls` is non-zero, right after the credentials. The configured CA path can be a single file or a folder, and `mosquitto_tls_set` takes those in separate arguments. So I `stat` the path: if it is a directory it goes in as the capath, otherwise it goes in as the cafile. If `stat` fails, the path is treated as a file and the library reports the problem itself. An empty certificate or key string becomes nullptr, so client authentication stays optional. After that I call `mosquitto_tls_opts_set` with peer verification and "tlsv1.2", and then call `mosquitto_tls_insecure_set(client, false)` explicitly. Host-name checking is the library default, but stating it in the code makes clear that no setting turns it off. If any of these calls fails, I log the `mosquitto_strerror` text and return false. `create_client` then calls `notify_and_stop(StopReason::client_failure)`, the same path it already uses when the will cannot be set. I want a clean stop rather than a quiet retry over plain TCP.

For the failure reason I register a log callback that keeps only `MOSQ_LOG_ERR` messages. The library can call it from whichever thread is calling into the client, so the latest text goes into a fixed 256-byte buffer behind a pthread mutex. The buffer lives in a function-local static, which avoids problems with static initialization order. A new `report_connect_failure(result)` does nothing when TLS is off, so plain-TCP behaviour stays the same. Otherwise it copies the stored text under the lock, or falls back to `mosquitto_strerror(result)` if nothing was stored. It then clears the buffer, so a stale reason cannot be attached to a later failure, and prints the "MQTT TLS Connection Failed" line. I still need to find the connect and reconnect sites and call it there with the return code. I also need to confirm where `mqtt_tls`, `tls_ca`, `tls_certificate` and `tls_key` are parsed into `ServiceConfig`, and how large those buffers are.

Messages longer than the buffer get truncated by `snprintf`, which is acceptable for a log line. Errors logged before any connect attempt would be reported by the next failure. That is probably fine, since a TLS setup error stops the service anyway.

Tests should pin down several things. A directory CA goes in as the capath and a file CA goes in as the cafile. Empty certificate and key strings reach the library as nullptr. Verification is requested and insecure mode is disabled. A failing TLS setup call leads to a `client_failure` stop. The failure line uses the captured library error when there is one and the strerror text when there is not, and the captured error is cleared after it is used. With TLS off, no TLS calls are made and no TLS failure line is printed.